The editor can say which highlighter attribute sits at a position, but nothing tells a caller which attribute a language uses for a general kind of token, such as comments, identifiers, keywords, strings, blanks or symbols. HTML has no "String" or "Space" of its own, and CSS names its own. Callers want one way to ask for that name per language, empty when no highlighter is set. The attribute lookup at a position must also report whole tokens correctly, and it must report nothing when highlighting is turned off.

Today `attributeNameAt` colours from the start only up to the character after the asked position, then reads that position's style. A token is only settled once the lexer reaches its end, so stopping that early can give the wrong attribute. I colour the whole line instead. Separately, callers need a per-language mapping from a small set of token kinds to attribute names. I put that on `THighlighter` as `defaultAttribute`, with a `TAttrKind` enum in the shared highlighter types, and the editor passes it through. The mapping returns the name only if the highlighter really has that attribute, so a wrong guess comes back empty and not as a name that does not exist.

The editor is also changing how it colours large files in the background, and how it detaches the lexer in its destructor. That is outside this test file, but the test has to leave the editor in a clean state. It therefore ends with `setHighlighter(nullptr)`, because the local highlighter goes out of scope before the shared editor does.

The test needs to pin down several things on one HTML line that holds a tag, an attribute, text, an entity and a comment. Before any highlighter is set, the lookup is empty. With the HTML highlighter, each of those parts maps to its attribute. The HTML defaults read Comment, Text and Value. Turning highlighting off empties the lookup again. For CSS, the test should check every kind against `attributeNames`, so that no default names a missing attribute.